Building with LIRN_VECTOR_CLASSES turned off breaks in Equation::Assign. It still names the wide short-text helper, which probably does not exist in that configuration. The build without vector classes should succeed, using the plain per-character path for short texts.

Today Assign defines shortWide in both configurations. With vector classes on it comes from detail::HasWide(). Without them it is a constexpr false. The else-if for the single-word case (words_ == 1 && shortWide) then calls detail::ShortBaseWordsWide. A constexpr false condition does not remove that call. Assign is an ordinary function, not a template, so the call must still compile against a declared function, and it may also leave a reference for the linker. When vector classes are off, that helper is probably not declared or built, so the non-vector build fails. Wrapping the branch in "if constexpr" would not help here for the same reason.

I will remove the fallback constexpr and put the whole "} else if" branch under #if LIRN_VECTOR_CLASSES, the same guard that already covers shortWide. The braces stay balanced because the guarded text starts with the closing brace of the previous branch. A stub helper would also work, but it keeps dead code around. Both configurations need a test. With vector classes on, single-word texts should still go through the wide path when HasWide() reports support. With them off, the code must compile, and short texts should fall through to the per-character loop and give the same blanks and words.